When a Fourier map request cannot be made, for example because a GRID step is 0, the merge now refuses the map with a warning. The peak-table builder still tries to place atoms on that grid. It should place no atom when no map will be made.

Today build_peak_tables reads the three GRID steps from A and, for each atom, starts with `placed` true only when the atom's group has no residue entry. Otherwise it loops over the symmetry operators to find the copy nearest the box centre and places it on the grid. The merge step now checks the request with map_request_problem, warns, and drops fmap_code when the request is bad. The GRID settings in A are left unchanged, though, so a zero step can still reach this placement code, which probably divides by those steps. Placing atoms on a map that will never exist is wrong anyway.

I want the verdict decided once, with the same check the merge uses, and not a second ad hoc test on the steps. So before the atom loop I compute `grid_usable` from map_request_problem(A).empty() and OR its negation into the initial `placed` flag. Atoms then skip placement, just as atoms without a residue entry do. A test should run with a GRID step of 0 and check that the map warning appears and that peak-table building finishes without placing any atom. I still need to look at whether later code in the loop handles an unplaced atom the same way in this case.